Part files from sharded runs lose caliper work. A session whose lines carry their own caliper rules (an edge or a pair, with selection, sigma and estimator) and whose cursors hold caliper measures (status, noise, edges with residuals, pair ratio) cannot round-trip through a part file. The merged output then differs from a single run, and the caliper columns are missing. Part files should carry each line's rule, any rule used for detection, and every measure, so that merging gives the same bytes as a single run. Part files for sessions without caliper rules must stay exactly as they are now.

Today a part file is format 2. After the lines and calibrations it stores the detection settings at seven bytes each. Each cursor is stored as its place, one flags byte, the index of its settings for a detection, and an optional sub-pixel edge. The flags byte holds the origin in its low two bits (kept, placed by hand, detected) and uses 4 to mark a sub-pixel edge. Nothing in that layout can say that a line runs under a caliper rule, that its detection used one, or what the caliper measured. A sharded session with caliper rules therefore merges into something poorer than the single run.

My plan is a format 3 that is written only when the records use caliper rules. Records without them stay in format 2 and the writer puts `h.version` into the header, not a fixed constant. I could write format 3 for everything, but that would change the bytes of every existing part file for no gain. Keeping the old form byte for byte lets the existing tests and old readers keep working on ordinary sessions. The header comment will say plainly that format 3 is the exception, and `kPartFormatVersion` moves to 3 as the newest format this reader accepts.

In format 3 each settings record gets one extra byte, 1 when a serialized caliper rule follows and 0 when it does not. After the settings comes a table of the lines' rules: a uint32 count, each rule, then a uint16 per line giving its rule's index + 1, with 0 meaning the side panel's rule. On the cursor, flag 8 says a caliper measure follows. The measure takes the place of the sub-pixel double, because it already holds the edge position. A cursor placed by hand on a rule's line gets no measure. A NotFound measure still has to survive, and so does an edge with or without its optional residual.

The reader has to renumber. The rule numbers in the file are local to that file, so when the target profile already holds rules they must be interned through `RuleNumber` and not copied as raw numbers. Validation matters as much as the round trip, because the checksums only catch corruption. The reader must refuse a rule of unknown kind, a sigma out of range, a line naming a rule past the end of the table, and a rule table inside a file whose header says format 2. Each of these should give the existing "damaged: its contents do not describe the part" message, not a crash or silently wrong records.

The cursor helpers (`CursorLayout`, `GetCursor`, the settings read and write) move into a shared part_cursor module, and the caliper encoding goes into part_caliper, so the reader and writer share one definition of each. The existing test that checks the message for a too-new format now has to use format 4 and say this version reads format 3.

The tests build records with a pair rule on one line and an Nth step-fit edge rule on another. Across the images they include weak measures with residuals, NotFound measures, and hand-placed cursors. They check that the format byte is 3 for these records and 2 for plain ones. After reading into a profile that already holds a rule, they compare each line's rule, measure and found-with settings, and they check that the tidy table and the data file match the originals. A second test patches single bytes, reseals the checksums and expects each patched file to be refused. The shard tool test gains a caliper session whose merged CSV must equal the single run and contain the caliper status and pair columns.